The page hook that benches preload into the program only times page loads. A bench therefore sees a single number that mixes two costs: the program answering its own custom-scheme requests (both the shell's handler and the bare window's handler) and the engine loading and rendering the page. We want an opt-in mode, switched on by an environment variable, that also times each custom-scheme answer and reports the handler's duration and the requested path. Benches can then tell slow serving from slow engine loading. When the mode is off, behaviour stays exactly as it is now.

Today the hook wraps only webkit_web_view_load_uri. It attaches a load-changed handler to the view and writes timing lines from there, and every other WebKit call passes straight through. The program registers its custom schemes through webkit_web_context_register_uri_scheme, so the hook never sees when a handler starts or finishes. The time spent inside those handlers gets folded into the load timings with nothing to separate it out. That is the need.

The least intrusive point is the registration call itself. I interpose webkit_web_context_register_uri_scheme and look up the real symbol with dlsym(RTLD_NEXT), the same way the load_uri wrapper does. When PLUV_PAGE_HOOK_SCHEME_TIMES is exactly "1", I swap the callback for a timing trampoline. The original callback and its user data go into a small heap struct. The trampoline reads the request path, takes a CLOCK_MONOTONIC timestamp, calls the real handler, and writes "native served <ms> <path>" through the existing write_line. This measures only the synchronous part: if a handler finishes its request asynchronously after returning, the time covers only up to the return. That matches the intent of timing "before they return". I could instead hook in the program's own handlers, but that would tie the preload to each handler's code, and both the shell and the bare window would have to be edited.

There are edge cases. In timed mode the original GDestroyNotify is dropped and nullptr is passed instead, so the user data is never freed. The struct is also leaked on purpose. Both are acceptable only because a scheme is registered once per context and lives for the whole program, which is probably true here but should still be checked. When the variable is unset or has any other value, the real function gets the untouched arguments. A test should check three things. With the variable set, one line per custom-scheme request appears, carrying the correct path and a non-negative duration. The handler's response still reaches the page unchanged. With the variable unset, no such lines appear. The file's header comment also needs updating to describe the new wrapper.